The single-channel biquad and the two-channel biquad each carry their own copy of the same per-sample difference equation and state shift. The same is true of the single and paired all-pass stages. Because the copies can drift apart, the paired path may stop computing exactly what one channel computes. The equation should live in one place per filter so that the paired lanes stay identical to the mono path.

Right now Biquad::step works on doubles and BiquadPair::step works on Lanes, but their bodies are the same text apart from the value type and the input's name. Each computes a0*in + a1*x1 + a2*x2 - b1*y1 - b2*y2, then shifts x2←x1, x1←in, y2←y1, y1←out. The only differences are the value type and the input's name (in in the mono step, x in the pair). Any future edit to one, such as a sign, a reordering that changes rounding, or a new term, would silently break the promise that each lane matches one mono channel. I'll write a free function template, biquad_step, over V (double or Lanes). It takes the coefficients as doubles and the four state values by reference, and both step methods forward to it. A template is better than having the pair call the mono step twice, because that would lose the point of side-by-side vector operations. Keeping the exact operand order preserves bit-identical results. That relies on Lanes supporting double*Lanes and Lanes±Lanes, which the existing pair code already uses.

The all-pass stage in its other file gets the same treatment with allpass_step taking AllpassCoefficients. The in-place double[2] overloads still go through the Lanes step, so they need no change. A test should feed the same stereo signal through a pair of mono filters and through the pair. It should assert exact equality per sample, including state carried across calls and after reset.